The tests for nodal loads and soil movements build each distributed-load or soil-movement profile by hand. They set `pointCount` and then assign every point by index, one line per point. This is repeated in the integral test, the soil-movement interpolation test and the uniform-load test. It is noisy and easy to get wrong: the count can disagree with the points listed. I want each profile in these tests to read as its list of (depth, value) points, with the count following from the list, so the data under test is plain to see.

Today each test fills its profile field by field. It sets `pointCount`, then assigns `points(1)`, `points(2)` and so on. The comment above each test describes the shape in words, but the setup takes four or five lines of index bookkeeping. Nothing checks that `pointCount` matches the highest index assigned, so a point added or dropped without updating the count would quietly change what the code under test sees. The uniform-load test also takes a reference to `problem->distLoadProfiles(0)` only so it can mutate it in place.

I'll add a small helper local to this test file, in the anonymous namespace. It takes an `initializer_list` of `ProfilePoint` and returns a profile, appending each point with `p.points(++p.pointCount)`. The count then starts from the default and rises with each point. This relies on a default-built profile having `pointCount` zero. Probably the profile types value-initialise it, but that is worth confirming before depending on it. I make the helper a template on the profile type because `DistributedLoadProfile` and `SoilMovementProfile` both expose `points` and `pointCount` with `ProfilePoint` elements. One template covers both and avoids two near-identical functions. A constructor or factory on the profile types themselves would be more intrusive to production code just to tidy tests, so I'm keeping the helper in the test.

The uniform-load test can then assign the built profile straight into `problem->distLoadProfiles(0)`. That needs the profile types to be copy- or move-assignable, which they probably are as plain aggregates. The file needs `<initializer_list>` included. The point values must carry over exactly. The step in the soil-movement test relies on two points at 100.0 and 100.000004, which are closer than 1e-5 and so are treated as one point with the mean. Any rounding in how those literals are written would break that case.

The tests should still pin down exactly what they did before: trapezoid integrals between points and zero outside, linear soil movement with the mean at a repeated depth, and a uniform load giving its intensity at every node. Only the construction changes. The expectations and case tables stay the same, and each test still has to pass once the setup is replaced.